Running crop with image on a hatch that contains an extremely long line misbehaves. Such a line can be half a million points or more to each side, from a damaged file or simply longer than any canvas. Today it gets sampled every 0.2 points, which takes minutes, and its pieces end up placed by a parameter too coarse for its length. Such a line should be copied whole into the result, the same way crop does when no original image is loaded. The other pieces should stay unchanged, and the crop should finish promptly.

Crop with image (the "type 4 45" dialog followed by flyout 117 in the test harness) walks each hatching line and samples it at a fixed step of 0.2 points. It decides piece by piece what to keep against the loaded image. For an ordinary line that is fine. For a line a million points long, the sample count grows into the millions and the run takes minutes. The position along the line is also carried as a parameter whose resolution gets too coarse at that length, so the pieces land in the wrong places. The cause is that nothing bounds the sampling by line length.

The code already has a path for when no original image is loaded: there, lines are copied whole. I plan to reuse that behaviour for any line whose length passes a threshold of roughly a million points. Lowering the sampling density or switching to a wider numeric type would still cost time and still produce meaningless pieces for a line no canvas can hold. I need to check where the length is computed and make sure the check runs before any sampling starts. I also need to confirm that the whole-copy branch keeps the original anchors exactly, so that endpoints at ±1e9 survive unchanged.

The test first runs the hatch fixture to get the normal piece count. It then duplicates the layer's first child and rewrites it as a straight two-anchor line from −halfLength to +halfLength at y 3. It does this for 500000 (a one-million-point line) and for 1e9. After cropping, the result group should have exactly one extra piece. Exactly one piece should run from −halfLength to +halfLength, which proves the line was kept whole and not split.